When a unit answers a question late, after the reply time-out, the late answer can be read as the answer to the next question, so replies get out of step with their questions. A question's answer, even a late one, should always be matched to its own question and never to a later one. This should also keep a slow unit from piling up several unanswered questions.

Today the client sends command lines and waits for a reply up to the reply time-out, with kMaxReplyBytes capping how much it reads. Nothing ties a reply to the line that asked for it. A question line, one containing "?", whose one-line answer arrives after the time-out leaves that answer waiting in the stream, and the next question probably reads it as its own. I want to treat an answer as owed until it arrives or is given up on. I will add IsQuestion to classify lines, and two limits counted in reply time-outs. First, kLateAnswerTimeOuts (4) is how long after sending the answer still counts as the question's own late answer. Second, kOwedAnswerTimeOuts (10) is how long the next question waits to drain and drop a still-owed answer before counting it lost.

Simply making the time-out longer would only shift the race. Dropping every pending input before each question would lose answers that arrive just then. The send and read code that uses these limits still needs a look and must track the owed answer. Tests should pin down a late answer within the window being accepted, and an answer arriving after the window being dropped by the next question, not returned. They should also cover a non-question line, which owes nothing.